The task's base settings tab gives no way to choose which columns of the imported list the draw stage shows, or which ones it masks. Organisers need this per task, from the base settings next to the hide-position fields, so the big screen shows only what they intend.

Today TTaskBaseTab offers the two hide-position edits, EdtHideBegin and EdtHideEnd, inside PHide. These control how the draw number is partly hidden, but nothing lets the user pick whole columns of the list to show or cover on the stage. The tab is a plain widget that owns buttons, and TLuckConfigForm wires most of them itself, such as BtnSaveBase. I put a button in PHide to the right of EdtHideEnd. The tab emits a parameterless stageColumnsAsked signal instead of opening a dialog. The tab has no task id, and the form holds m_taskId, so the form should own the dialog, StageColumnsDlg.

The edge case is an unsaved task, when m_taskId <= 0. The form shows an attention message and does not open the dialog. It opens the dialog only when Load() succeeds. The dialog itself and its storage probably still need a look. A test should check that clicking the button emits the signal once, and that an unsaved task never builds the dialog.